Terminals need a way to get a number that ties a group of rows together in a column that is not a key, such as a till's batch or CONTAS_MOVIMENTO.LOTE. Today each terminal has no safe way to get one. Two terminals working at once must never receive the same number. It must also stay ahead of numbers the back office writes as its largest value plus one.

The header today offers nextKey and insertWithNextKey for keys, backed by a per-table generator that is made on demand and moved past the keys, and gapless group numbers computed as max plus one. Nothing covers a column that groups rows without being a key. Computing max plus one in each terminal would hand two tills the same batch. One per-table generator can't serve it either, since it belongs to the key. So I'll declare columnGeneratorName, giving GEN_<TABLE>_<COLUMN> cut to 31 characters, and nextGroupNumber. In the implementation I'll pull the shared take-and-create loop out of nextKey into a helper. I'll also generalise the move-past step so it takes the generator name, and run it at each take, because the back office keeps numbering by its largest value plus one.

The move adds only max(0, column max − current value). Two terminals doing it at once may skip numbers but never go back. Tests should pin these down: the name mapping, including the upper-casing of "lote"; a bad column identifier throwing DbError; 1 on an empty table; 42 after the back office writes 41, then 43 with nothing written; and 40 distinct numbers above 43 from two terminals taking 20 each.